The comment on writeNewCopy says the copy is read inside the reader's own read. That does not hold when the office keeps its data on a server. Callers need the server case spelled out, including how to keep that copy consistent.

Today the comment on writeNewCopy promises that the copy holds what the reader sees, read inside the reader's own read. A write lock held elsewhere in this copy keeps it as committed. With the data on a server, the copy is read by a connection of its own, not by reader. It comes from a snapshot taken after the call began. So the reader's open read does not fix what gets copied, and the caller's own uncommitted writes probably do not appear either. What keeps the copy as committed is a writers' lock the caller holds.

I am documenting this rather than threading reader through. The server read has its own link and its own lock wait, and that wait now follows lockWaitLimit as on Kelm.mdb. The rule that an existing file at path, or Kelm.mdb, is never replaced stays as it is. A test should check that, while the caller holds the writers' lock, the copy matches the committed server data.